Tray popup notifications sometimes show their title or body text clipped at the right edge: the window is sized too narrow for what is actually painted in it. The popup should always be wide enough to show its title and text in full, with or without an image. It also needs to be easy to inspect visually, alongside the tray menu and the tray tip.

Today `CTrayTemplate::ContentWidth` sizes the popup from `GetTextExtent` on the title and, when present, the text. The two are measured with their own fonts, and the image width is added if there is one. `Paint` then lays each line into a rect that starts at `kMargin` (shifted by `kImageShift` for an image) and ends at `client.right - kMargin`. The mismatch comes from two places. First, the measurement does not come from the same call that draws. `DrawText` on this `CDC`, which seems to sit on a QPainter, can compute a width different from `GetTextExtent`, and an '&' is handled differently unless prefixes are off. Second, the drawing rect gives up a margin on the right that the width calculation probably never reserved. So I'll measure through a small helper that calls `DrawText` with `DT_CALCRECT`, `DT_SINGLELINE` and `DT_NOPREFIX`. I still need to confirm that `Paint` draws with those same flags. I'll also let the line rect run to `client.right`, because the padding added in `ContentWidth` already leaves room on that side. I need to check that this padding still keeps text off the border.

A test or screenshot should cover a long title, a longer body than title, text containing '&', and the image case. In each case nothing should be cut off. The new `--popups`, `--tray-menu` and `--tray-tip` demo modes let me capture these with `--screenshot`.